Importing a pcap capture that was cut short, because a copy or a capture stopped partway, fails outright today and keeps none of the whole packets read before the cut. The import should keep what was read and report that the capture is truncated. A capture whose link type libpcap cannot name should also get a readable error, not a broken one.

When the read loop ends with PCAP_ERROR, importCapture takes pcap_geterr as the reason and returns false. A truncated file reaches that same error, so a capture with thousands of good packets and a torn last one gives nothing. I can tell the two cases apart with std::feof on the file handle. If the stream is at end of file, the read ran out of data, so the packets before it are whole. In that case I set result.cutShort, keep libpcap's message in result.cutReason, and leave ok as it is. Any other error is still a failure. I'm not treating every error as a cut, because that would hide real read faults.

The link-type error passes pcap_datalink_val_to_name straight to fromLatin1. That call can return null for numbers libpcap has no name for, so I fall back to the number itself. The caller has to report the cut. Per the struct comment, the cut is inside packet packets + 1, which is the number to name in the message. Tests should cover a pcap with its last record truncated, where the earlier datagrams are written and cutShort is set, and an unknown link type, where the message shows the number.